A stored SMS logger record can describe a multi-channel logger with no channel fitted. The SMS thread should reject such a setup, showing the standard invalid-setup error once and ending the program, not carrying on with a configuration that cannot work. This behaviour needs a test so it holds.

The SMS thread tests already build a logger record with recordFile(3, 0x20, 0), write it to recordPath, script the host's waits with onWaits, and then check what the host recorded: its states, its messages and how many times the program was ended. No test yet feeds the thread a record whose setup is self-contradictory. The case I care about is a family byte of 23, which is a multi-channel family, paired with a channel count of 0 in the next byte. Those two fields sit at offsets 188 + 12*4 + 2 and + 3 of the record. Whether the thread already refuses this correctly still needs a check when I run the new test.

I will change only those two bytes of the standard record, so the only fault is the family and channel mismatch. With no waits scripted, the thread must stop before any paced step. The test should pin the state sequence to exactly 31 then 32, a single message equal to strings::loadString(strings::InvalidSetupError), and exactly one program end. That catches both a silent carry-on and a repeated error.